Turning travel and outlay lines into JSON does more work than it needs to. Every text field and every amount is first formatted into a temporary string of its own and then copied into the line's buffer. String escaping also appends one character at a time, even when most of the text needs no escaping. For reports with many lines, this is needless allocation and copying on a path that runs once per line. The output should be byte-for-byte the same as today, including key order, escapes and "null" for non-finite amounts, but built straight into the caller's buffer.

Right now `InlineObject::Text` calls `JsonString(cp1252)` and passes the result to `Raw`. `TravelJson` and `OutlayJson` pass `JsonNumber(...)` for the amount, rate and sum fields. Each of those helpers probably returns a fresh string, so every field costs at least one allocation before `Raw` copies it into `m_s`. Inside `AppendJsonString`, the loop pushes each byte of the UTF-8 view onto `s` on its own, with a branch per byte, even in the common case where nothing needs escaping. The `InlineObject` is already built to reuse the caller's `std::string` and clears it on construction, so the temporaries and the byte-at-a-time appends are the real waste.

My plan is to pull the key prefix logic out of `Raw` into a private helper. It writes "{" or ", ", the escaped key, and ": ". Then `Text` can call `AppendJsonString` directly into `m_s` instead of making a string and copying it. For numbers I'll add a float overload on the builder. It formats into a stack buffer with `std::to_chars` and appends "null" when the value is not finite. That should match what `JsonNumber` emits, but I still need to check `JsonNumber` to confirm it uses the same shortest `to_chars` form and the same rule for non-finite values. If it doesn't, the output changes. A 32-byte buffer is ample for the shortest representation of a float. The result of `to_chars` isn't used when the value is NaN or infinite, so any text it writes for those cases doesn't matter. I'll keep `Raw` for already-formatted values such as `IntToText(l.Km())`.

In `AppendJsonString`, I'll scan by index and keep track of where the current run of bytes that need no escape began. A byte at 0x20 or above that is not a quote or backslash just continues the run. Bytes 0x80 and up count as plain, so multibyte UTF-8 still passes through untouched, as it does now. When a byte needs escaping, I flush the pending run, write the escape, and start the next run just past that byte. A final flush after the loop covers trailing text. The old `else { s += c; }` branch can't be reached under the new condition, so the last branch becomes a plain `else` that writes `\u00XX`. '\n' keeps its short form. The ASCII fast path and the `Cp1252ToUtf8` conversion ahead of the loop stay as they are.

The edge cases I care about are an empty string, an escape as the very first or very last byte, two escapes in a row (which give zero-length runs, and those are harmless), and keys that are themselves CP1252 such as "beløp"_cp, which go through the same function.

Tests should lock down exact output. I'll cover strings with quotes, backslashes, newlines, other control bytes and Norwegian letters, and check a whole `TravelJson` and `OutlayJson` line against the expected JSON. That includes NaN or infinite amounts coming out as null, a fractional amount and rate printed in the same form as before, and key order and separators unchanged.